The thread that builds the build-time context does not always show up as "build-context" in debuggers or profilers. It is only renamed after it has been created, so a short-lived thread can run and finish under a generic name. It should carry its name for its whole lifetime.

Right now build_context_on_own_thread creates the worker with an 8MiB stack. Only after pthread_create returns does it call pthread_setname_np on the thread handle, and then it joins. That leaves a window. build_context_thread can start, do all its work and exit before the creator names it, so a trace or crash in that span shows the inherited name. Naming a thread that has already finished may also fail, and the return value is ignored.

The fix is to have the thread name itself with pthread_self() as the first thing in build_context_thread, before it touches the job, and to drop the call from the creator. Naming from inside is the simplest way to close the gap; the alternatives would require the creator and the thread to coordinate. On Linux the name must stay within 15 characters, and "build-context" does. The per-thread name is not observable from outside in a useful way, so a test probably cannot check it. The check is a debugger or /proc look while the thread runs.